When a transfer, import or export fails, the reason has to be read back out of the process-wide error detail. That text can be overwritten before anyone reads it, for example when restoring the server's commit setting leaves words of its own. Each caller also splits the detail into lines and trims it in its own way. Exports in particular report only the bare code.

A run's outcome should carry the failure's own words, line by line, taken once when the run ends. The command line and the error box should then tell the same reason, in the run's language.

Today the run's outcome struct holds a code, a count, a file and notes, and nothing about why a failure happened. TransLostOutcome reads ErrDetail, cuts the last CR LF line (the failing statement), writes the rest back with ErrSetText and adds the lost-connection note. ImportByRecordSettled copies the detail into a local string before its RelaxedCommits scope ends and writes it back afterwards, because restoring the server's setting may leave a detail of its own. The command-line import splits ErrText(e) on CR LF by hand. The export path prints only ErrText(e). So the words live in shared mutable state, and every consumer has to guard or parse them.

I want the words to belong to the outcome. I will add a detail vector of Windows-1252 lines and a TransOutcomeOf constructor. For 0, kErrDetailMessage and kErrNoData it takes nothing. For a failure it reads ErrDetail once and splits it on CR LF, keeping each line including the last, even an empty one after a trailing CR LF. An empty detail gives an empty vector, and TransOutcomeDetail then leaves the error detail alone when there are no notes either, as it already does for a success without notes.

Lost-connection handling becomes two steps on the outcome. TransDetailWithoutStatement pops the last line only when there is more than one, since a single line is the server's message alone. TransOutcomeLost does that trim and adds the note with the outcome's own count and file. The header documents a single constructor, TransOutcomeOf, so I will drop TransLostOutcome rather than keep it alongside.

I could have kept ErrSetText round-trips and only fixed the ordering in ImportByRecordSettled. That still leaves each caller re-splitting and re-trimming, and any later call that touches the detail would clobber it again. Capturing once into the outcome removes the ordering hazard and the duplicated parsing. ImportByRecordSettled will hand its lines out through a new words parameter while its RelaxedCommits is still alive.

For presentation I need three helpers. TransOutcomeWords joins the lines with CR LF. TransOutcomeText passes the joined words to ErrTextOf, resized to kDetailMax when they are longer. TransOutcomeFirstLine gives the code's text with only the first line, so the command line can print the remaining lines separately when ErrTextHoldsDetail(e) says the code's text embeds them. In the command line, if an outcome from a step that did not fill detail arrives empty, I fall back to TransOutcomeOf for its words. The csv export becomes ExportSheetFile returning an outcome that carries the refused note itself. The vCard export wraps its code with TransOutcomeOf. Callers of ExportSheetFile and TransLostOutcome elsewhere still need a look.

Tests should check several things. Splitting must handle no CR LF, several lines, and an empty detail. Success codes must yield no words. Dropping the statement must leave a single line alone. The lost note must carry the outcome's count. Words captured before a later detail write must survive it, notably across the restore of the relaxed-commit setting. The command-line failure output must print the first line with the code and the other lines after it when the code's text holds its detail.